Any unrecognised file of 88 bytes or more is loaded as a Z80 snapshot, whatever it holds. A text file, random bytes, or a TZX whose reader gives up partway then becomes a machine state, and the emulator jumps to garbage. Files that state their own format in their first bytes should fail when that format's reader refuses them. Files with no signature should be taken as Z80 only when the header could really be one. Separately, a RAR holding many tapes should join no more members than a ZIP does.

Today loadbin_state tries RZX and SZX first, then a few fixed-length screen and SNA cases and POK cheats. After that, anything of 88 bytes or more goes straight to z80_load, and that function reads any data at all as a snapshot. The model guesser does the same: unless the data starts with 'N' or is under 88 bytes, it hands the data to z80_guess. So the loader's own test says "100 bytes of nothing known: a Z80 snapshot", and a bad TZX reaches the state path and gets loaded as a Z80 file.

I see two separate causes. First, files with a signature ("ZXTape!\x1A", PZX, CSW, RZX, ZXST, ZXAYEMUL) should never fall through to another reader. A small signature check before the fallback handles that and does not touch the format readers. Second, files with no signature need a plausibility test on the Z80 header. I could make z80_load itself stricter, but the contract stated next to it is that any data is read as a snapshot, and other callers may rely on that. So I am adding a separate z80_plausible and calling it from both loadbin_state and guess, which keeps the two in agreement. Its checks: both interrupt flip-flops at bytes 27 and 28 are 0 or 1, and the flags byte at 12 is either 255 (which old writers left) or has no bits set in 0xC0. If the PC at byte 6 is nonzero, this is version 1. Otherwise the extra header length at byte 30 must be 23, 54 or 55. Text fails the flip-flop check, because spaces and letters are well above 1.

Edge cases. A real v1 file with PC zero would now be treated as v2/v3 and most likely rejected. A v1 header must still be readable at this length, so the check refuses data shorter than z80_v1_header. The signature list has to include RZX and SZX because their loaders run first and refuse bad data. While I am in loadfile I am also refusing regular files larger than archive_max_size, with a warning. Otherwise they would sit in the media list and be written into the state file.

Tests should cover: zeros with a PC set are still a Z80; 100 bytes of 0x55 now fail; space-padded text fails; a TZX with an unknown block kind fails but leaves the one tape it already inserted. A RAR of 100 stored tapes should unwrap to exactly 64 tapes' worth of bytes, matching the ZIP limit. I will build it with the RAR builder.